When drive A is mapped to a USB stick and the stick is pulled, the program silently makes an empty folder at the mount point on the local disk and then offers to start a new year there. A path setting that happens to lie inside the program folder gets created the same way. Only the program's own per-letter drive folder should ever be created; a missing mapped drive or user-given path should be reported as not ready.

Today ResolveDataDrive sets createWhenMissing to true for drive A whatever it points at, and for any directory that IsUnder finds inside the program folder. For a letter mapped by the environment, a pulled stick leaves its mount point missing, and the A rule recreates it as an empty folder on the local disk. That is how the empty new year appears. The IsUnder rule has the same fault for a path the user typed that happens to sit under the program folder. The only folder the program truly owns is programFolder/drives/<L>, which is used when the letter has no non-empty mapping. So the flag should be true exactly on that branch, the negation of mounted being present and non-empty. It should be false for every absolute path. IsUnder then has no callers and goes away, so its sibling-folder subtlety stops mattering.

A mapping set to an empty string falls back to drives/<L> and should still be created. The DataDrive field comment needs to say the new meaning. Tests should pin a mapped A to false, a path under /prog to false, and an unmapped letter to true. The sibling case is no longer worth testing.